Our tests cannot tell whether a startup prompt, question, message box, folder chooser or file picker was shown over the main window or floated free with no parent. The scripted prompt double records titles, texts and answers but drops the parent it was handed, so a dialog that loses its owner still passes. We want the tests to be able to assert that every prompt so far sat over a given window, meaning its parent was that window or a widget inside it. That keeps regressions like orphaned "Not connected" or "Clear log?" boxes from slipping through unnoticed.

ScriptedPrompts overrides AskLogin, Inform, Ask, ChooseFolder and PickFile. Each one counts or records the title and text, or hands back a scripted answer, and all of them ignore the QWidget* parent argument. So when code under test passes nullptr, or some detached widget, as the owner of a prompt, no test can catch it. I want the double to keep every parent it receives and to answer one question about them: was each of them inside a given window?

To do that I keep a single list, m_parents, and append to it in all five overrides, not one list per method. The tests care about one property of all prompts together, and each call site can then make a single check, AllOver(window). I store QPointer<QWidget> rather than raw pointers because some parents may be deleted before a test asserts, for example a tab or a viewer that gets closed. A dangling raw pointer would crash when dereferenced. A QPointer turns null instead, and a null parent counts as a failure, which is the right result: I can't show that such a prompt was over the window. A prompt given nullptr in the first place fails the same way. The check compares parent->window() against the window, so a child widget deep inside the main window still counts as "over" it, and a top-level with no parent does not. I write it with std::all_of, so I need to include <algorithm>, and <QPointer> as well. An empty list passes, and that is fine for tests that assert AllOver only after they have also checked that prompts happened.

The tests that use this add AllOver checks at several places: after the startup login, after the room give-up questions, after the chat log viewer's "Clear log?" question, and after the offline re-run search, which should inform "Not connected" over the main window. Those tests pin down the behaviour. The production side, where each of those call sites passes the right parent, probably needs a look wherever a check fails once it is added.